Tests can only list the top-level names in a folder. They cannot check that no partial write leftovers, files whose names contain ".part-", are left anywhere in a folder tree after an operation. This matters because stray partial files in subfolders would otherwise go unnoticed.

Today the test helpers offer `Entries`, which iterates one directory and returns a set of bare filenames. That is enough to compare the top level of a folder, but it does not descend into subfolders such as the "Temp" area. It also drops the directory part, so a failing assertion would not say where a leftover sits. I want a recursive scan using `recursive_directory_iterator` that collects every entry whose filename contains ".part-" and returns the full path strings. A test can then assert the result is empty and print something useful when it is not. Matching a substring rather than a suffix covers names that carry a random tag after the marker. A missing folder will make the iterator throw, which is acceptable in a test.

Separately, I am dropping the out-of-line `templatePath` and `work` definitions from this file. The constructor still calls `templatePath()`, so I need to confirm it is provided elsewhere, probably inline in the header, and check whether anything still calls `work`. A test should pin down that a normal run leaves nothing matching, and that a deliberately planted nested ".part-" file is reported with its full path.